The hint bubbles have several problems. When a widget has no hint of its own, the bubble is hidden and the help event stops there, so a parent's hint never appears while the pointer is over a child. A bubble near a screen edge runs off the screen. Once shown, a bubble stays up indefinitely instead of going away after a pause. The text rectangle is built inline in the paint code and is never checked against the measured text, so descenders could be cut. I want the parent's hint to show over children that have none, bubbles to stay on screen, bubbles to disappear after about thirty seconds, and tests for each of these.

Right now the event filter reads the widget's toolTip and, if it is empty, hides the bubble and returns true. That swallows the QEvent::ToolTip event, so Qt never hands it on to the parent. The result is that a panel with a hint shows nothing while the pointer sits over a child that has no hint. The fix is to return false in that case. Qt then passes the unhandled help event up to the parent, which is what the toolkit does for its own tooltips. The bubble still hides first, so a stale hint doesn't linger.

The position is the pointer plus (-20, 22), with no clamping. Instead of clamping inline in the filter, I'll add a static TMonHint::keptOnScreen(bubble, screen) that shifts the rectangle back inside the screen. It checks right and bottom first, then left and top, so a bubble bigger than the screen ends up anchored at the top-left. Keeping it a pure function means a test can check it with a fixed 1024×768 rectangle instead of depending on real screens. The filter passes in the available geometry of the screen under the pointer, and leaves the rectangle as it is if screenAt returns nothing.

For hiding, the bubble gets its own single-shot QTimer, connected to hide and set to a kHidePauseMs constant of 30000. It restarts on every activate. I'll expose it through hidePause() so the test can read the interval, see that it is active, and shorten it to 1 ms to watch the bubble actually go away without waiting thirty seconds.

The paint code draws into rect().adjusted(5, 27, -5, -5). I'll move that into a static textArea(size) built from kPointerHeight. That gives the body a top offset of 25 and a 5-pixel bottom margin, and lets the test compare it with what sizeFor measures. The test checks two things for a short text and a long wrapped one. First, the area is at least as tall as the word-wrapped boundingRect at the area's width, so descenders aren't clipped. Second, the margins are 5 pixels below the pointer and 5 pixels at the bottom. paintEvent then calls textArea(size()) so drawing and testing use the same rectangle.

The propagation test installs the bubbles and gives a panel a hint but leaves its child without one. It sends a QHelpEvent to the child and then looks through the top-level widgets for a visible TMonHint. That bubble should carry the panel's text and have a running hide pause. The test file needs QApplication, QHelpEvent, QTest and QTimer includes for this. I should still check whether other tests relied on the filter returning true for widgets without hints.